Node searches compare keys in tight loops, and every comparison goes through the general key_compare. That means a key-type dispatch and an out-of-line call even for the byte-ordered types 0, 4, 8 and 12. Hot paths should reach the byte-wise comparison directly, and the results must not change.

Today key_compare holds the byte-wise comparison inline in its case for types 0, 4, 8 and 12. On little-endian machines it compares eight bytes at a time and finds the first differing byte with countr_zero. It returns ±(j+1) so callers can read off the length of the common prefix. The node code reaches this through compare, which first checks key_type_known. compare_from and scan_compressed call key_compare with type 0 just to get the byte path. That costs a switch and a non-inline call per comparison. I move the body into an inline key_compare_bytes in the header, which now needs <bit> and <cstring>, and have key_compare's byte cases delegate to it. That way there is one implementation rather than a copy that could drift.

The header also gains key_type_byte_ordered, which masks off 0x10. compare checks it first, and byte_ordered reuses it in place of its own switch. Unknown types still fall through to the fatal check. A test should pin down identical signed results, including the prefix-length value, against key_compare for lengths below, at and above multiples of 8, with the difference in the word loop or in the tail.